Dumping a large event log, whether to JSON lines on stdout or to an event list file, keeps every decoded record in memory before writing anything. Memory therefore grows with the size of the log, and very large logs can exhaust it. Records should flow through one at a time so memory stays flat when no sorting is requested. Write failures on the output, including on the help text and the event-list printout, should be noticed and reported with the system error. A failed write should also stop further work.

At present `writeEventList` takes a record count and an index-to-record callback. It calls `log.GetRecord(i)` for each index, so the caller has to read the whole log into `log` first. The JSON path in `runDump` likewise walks `log.Records()` after `SetSourceName` has loaded everything. `printRows` builds its own `std::string`, flushes it every 1 MiB with an unchecked `fwrite`, and checks only `fflush` at the end. So write errors that happen mid-stream go unnoticed, and no errno reaches the message. The help text goes out through a bare `fputs` with no check at all.

I want `writeEventList` to take a producer that pushes records into a `RecordSink`. The dump side can then hook `SetOnReadEventLog`, hand each record on, call `ClearRecords`, and set `cancel` from a stop predicate. Only `options.sort` still needs the full set, and that path keeps `log.Sort()` followed by iterating `Records()`. I considered just chunking `GetRecord` calls, but that keeps the count-based API, which assumes everything is already loaded. For output I'm using one shared buffered writer with a file sink that records errno, plus a common `finishOutput` for the final flush and error report. `printRows` appends to that buffer and stops its loop once the buffer reports failure, which removes two hand-rolled copies of the 1 MiB flush logic. `appendJsonString` and `appendRecordJson` then have to write into that buffer rather than `std::string`, so the JSON writer changes too.

In `printEventList`, an output failure now returns 1 before the load error is reported. A test should check that an unsorted dump produces the same rows as before. It should also check that a sorted dump still comes out ordered, and that a failing output stream makes the command return 1 with an error line. Ideally it should also confirm that a stop request actually cancels reading.